The chip model records a trace entry for every query it answers, and it has no way to stop. That suits tests that inspect the trace afterwards. Long runs such as benchmarks issue very many queries, though, and the trace keeps growing and costs time and memory the run does not need. I want those runs to be able to switch tracing off through the model's public interface, with tracing still on by default so current tests behave as before. While in this area, the three two-byte register-address and register-value selectors repeat nearly identical handler code, which should be tidied.

Right now, `ChipModel::query` builds a `TraceEntry` and passes it to the `finish` lambda. That lambda sets the error and always calls `queryTrace.add`. Nothing can prevent this, so a benchmark that hammers the model keeps adding to `queryTrace` for its whole run. What I'll do is add a `tracing` member that defaults to true, expose it through `setTracing` in the header, and make the add in `finish` depend on it. The entry still gets built, including the `timeSource` call, which means disabling tracing avoids the trace storage but still pays that small construction cost. I'll accept that, because moving the construction would mean restructuring how `finish` captures `entry`. The error value is returned unchanged either way, so callers see the same results whether tracing is on or off.

The other part is cleanup. Selectors 2, 4 and 5 on the ISP unit are all two-byte controls. Each reads a 16-bit value with `putLittleEndian16` and writes one with `littleEndian16`. The only thing that differs between them is which value is read or written: `ispAddress`, `sensorAddress`, or `sensorRegister(sensorAddress)` on read paired with `sensor[sensorAddress]` on write. I'll write a file-local helper, `wordControl`, that takes a getter and a setter and builds the `SelectorHandler` with length 2 and handlers that return 0. Selector 3 is a one-byte control that goes through `writeIsp`, so it doesn't match the pattern and I'll leave it alone. Behaviour has to stay the same byte for byte. The read of selector 5 should still go through `sensorRegister`, and the write should still assign directly into `sensor`.

The std::function wrappers add some indirection per call, but these are register accesses in a test model, so that shouldn't matter.

For tests, I want to check that a fresh model still records queries, that after `setTracing(false)` queries return the same error codes but the trace stays the same length, and that turning tracing back on resumes recording. The existing tests for selectors 2, 4 and 5 should keep passing without changes, which would confirm that the refactor kept the little-endian layout.